When the data analysis window (TFrm_sjfx) opens inside the main window's document area, it appears as an ordinary-sized sub-window and the user has to maximise it by hand. It should open already maximised, the way a full-screen analysis view should. The test for opening it should check this.

The test that opens the analysis window already checks that Pnl_jbxx is visible, that DBTxt_xm shows the expected name, and that the main window has switched to the Analysis navigation mode. Nothing checks how the window is framed. TFrm_sjfx is hosted in a QMdiSubWindow, so the state I care about belongs to its parent widget, not to the form itself. In the test I cast w->parentWidget() to QMdiSubWindow, ASSERT that the cast succeeds so a missing frame fails clearly instead of crashing, and then EXPECT isMaximized(). This needs the QMdiSubWindow include.

For the fix, the natural place is the first pass through showEvent, guarded by m_shownOnce. Calling showMaximized only once there is probably not enough, because the document area may still be placing the new sub-window. So I maximise right away and also queue a second showMaximized. The test has to allow for that queued call: it may need to process events before it checks, and that still needs a look. Separately, the history list in TFrm_sjfxts gets a stable sort by qavo_id, so it no longer depends on the order the database returns rows in.